The play-area panel does too much. Besides its rectangles, hover state, mode and title, it paints itself to the Qt window through its own off-screen buffers. It also stores the last quiz's result behind a lock and draws that result. As a result, the panel can't be built or tested without the window toolkit's painting code. The result, which the quiz run produces, lives in a layout object.

The panel should only hold its layout and state and draw into a draw target. The result should belong to the quiz run, and the window painting and buffering should be handled elsewhere. The screen must look and behave as it does now.

Today CFieldPanel carries three jobs. The first is its real one: areas, buttons, mode, progress and pause, plus drawing into a CDrawTarget. The second is Paint(QPainter&, status), which lazily builds two buffers through an opaque CPanelBuffers with a custom deleter. It tracks m_bBuildArea and m_bBuildStop, counts builds for GetBufferBuilds, and blits the area and, in play mode, the Stop button and progress. The third is m_result under m_csResult. FinishRun(CQuizResult) swaps m_bRunning from 1 to 0 and stores the result under that same lock, and DrawResult reads it back in menu mode.

That is why the header forward-declares QPainter and pulls in the quiz result type, <mutex> and <memory>. The panel is a platform-neutral drawing object, yet its header mixes in the window and the quiz.

I'll make the panel pure. The Qt-facing Paint, the buffer pointer and the build flags go, and so do the result, its mutex, SetResult, GetResult and DrawResult. FinishRun keeps only its real duty, the compare-exchange on m_bRunning, and returns whether this call won it.

The quiz runner will own the result under its own lock, clear it in OnStarting, and store it only when FinishRun returns true. That way a Stop that reached menu mode first still shows nothing. A separate painting object, with the window surface behind it, will prepare and copy the buffers, draw the area, and in menu mode draw the result taken from the runner.

I considered keeping the result in the panel and only moving the painting out. That would leave a quiz type and a mutex in a layout class for no reason, since the runner already knows the result first. I also considered having FinishRun still take the result. That ties the panel to the quiz again.

One edge case needs care. The old code set the result under the same lock as the mode swap, so a paint that found menu mode always found the result with it. Now the swap and the store are separate, so a paint can land between them and show menu mode without a result for one frame. The runner invalidates right after storing the result, so the next paint shows it. I judge that acceptable.

A smaller point: the panel now includes the draw target from the field directory rather than the platform one. Every other includer of that header probably needs a look.

Anything calling CFieldPanel::Paint, GetBufferBuilds, SetResult, GetResult or DrawResult must move to the new painter or the runner. This includes tests that counted buffer builds, which should now check the painter instead. The result-layout constants and FitSize go along with DrawResult, leaving only the pause text in the panel's source.

Tests should pin down three things. FinishRun returns true once from play mode and false after a Stop has already switched to menu mode. The runner keeps no result after a Stop race and clears the result when a new run starts. Finally, the panel's header compiles without any Qt headers.